The fuzz test's reply oracle has no rule for the two new agent commands, the notify-window registration and the last-open-error query. Replies to them currently fall to the "outside the table" case and must be 0. The fuzzer would then flag correct agent replies as failures. The oracle needs to accept what the command table now allows for these codes.

Right now ReplyOracle::CheckCommand models only whether each channel holds a file and its loop flag. Codes 19 and 20 (and their second-channel forms) hit the default case, which insists on 0. The agent now replies 1 when a notify registration succeeds. For the error query it replies a nonzero Win32 code or HRESULT after a failed HC_OpenFile, and 0 otherwise. So the oracle would reject valid behaviour.

For HC_NotifyWindow I accept 0 or 1. The fuzzer's text is arbitrary, and I don't want the oracle to re-implement the parsing of the window and message number. For HC_GetLastError I add an openFailed bit to the Channel model and set it on every HC_OpenFile from whether the reply was 1. After a failed open the reply must be nonzero, and otherwise it must be 0. That covers "before any open" because the default is false. It also covers a later successful open clearing the flag. I should check that the channel the oracle picks for these codes follows the same wrap as the dispatcher. Codes 21–31 must still fall through to the zero rule.